Loading a track onto a deck has several rough edges. If a file runs out of memory while it decodes, the failure can escape the loader thread instead of being reported. There is no cap on how long a track a deck will take. A file that holds much less audio than its header claims loads without any sign that it is short. The file name in a failure message is rebuilt from the encoded path, which can garble it.

What is wanted:
- An out-of-memory load fails cleanly.
- The longest track a deck accepts can be configured.
- A cut-short track says so on the title line, giving its real length and the length it claims.

Today `Deck::openAndDecode` receives a path made with `QFile::encodeName(entry.path)` and calls `TrackLoader::decode` with a set of hooks. On failure it turns the path back into a `QString` with `QFile::decodeName` and later takes `QFileInfo(path).fileName()` for the title. That round trip is fragile for names that are not valid in the local encoding. The attach hook goes through `attachSample`. That function checks whether the voice already has PCM: if it does, it calls `voice_.moveTrack` to keep the play position after the record grew mid-load; if not, it calls `attachLoadingTrack`. Nothing on this path catches `std::bad_alloc`, and tempo detection also runs unguarded on the loader thread.

The loader is moving to reserve address space for the longest allowed track up front and to commit memory as it decodes. With that, the PCM pointer never moves during a load, so the attach hook only ever starts a track. The `moveTrack` branch, and `attachSample` with it, can go, and the attach hook can call `attachLoadingTrack` directly. The decoded hook now also receives the `SampleData`; the deck ignores it and keeps calling `setDecodedFrames`.

I will split the work in two. A new `decode` method builds the hooks, passes `TrackLoader::Options` with `maxFrames` set to `maxTrackFrames_`, runs tempo detection, and catches `std::bad_alloc`, clearing `error`. `openAndDecode` then only decides what to post. A null sample with an empty error means the system could not afford the track. That result takes the same `onLoadFinished(nullptr)` route a cancelled load already takes. I still need to check how `onLoadFinished` reports a null sample, so that out-of-memory is actually told to the user.

I could catch `bad_alloc` only inside the loader. But tempo detection allocates too, so the deck guards its own step as well. `maxTrackFrames_` defaults to `SampleData::kMaxFrames` and is set through `setMaxTrackFrames`. It is read by the loader only between loads, so the setter's contract is main-thread with no load running. `stopLoading` exposes the loader's bounded stop for exit.

For the file name, `loadEntry` will use `entry.nativePath` for both the empty check and the path handed to the loader. It captures `entry.fileName()` on the main thread and carries it through to `onLoadFailed`. That removes the need for `QFileInfo`, so the include becomes `<QFile>`, which `detectTempo` still needs for `QFile::exists`.

For a cut-short track, `onLoadFinished` calls `showIfCutShort` before emitting `loaded`. When `sample.cutShort()` is true, it rewrites the title with `Msg::CutShortTitle`, using the decoded and stated lengths. It then emits `titleChanged` and the new `loadedPartly` signal. `durationText` divides frames by 44100 and prints m:ss under an hour and h:mm:ss from an hour up; it uses `%lld` for the hours so very long lengths do not truncate. The resampled-title rewrite comes first, so the cut-short note wraps it.

Tests should pin down several things:
- A FLAC whose header states more frames than it holds loads with the cut-short title and emits `loadedPartly`.
- A load longer than `setMaxTrackFrames` fails as an out-of-memory load, not with a decode error.
- The attach hook fires exactly once per load.
- The committed memory beyond the decoded frames stays bounded.
- A failure message names the file correctly even for an unusual name.